Fraction number formats that put literal text between the whole part, numerator, slash and denominator lack tests, and probably do not all render as the spreadsheet does. When the whole part or the fraction is zero, the result depends on whether the places are "#", "?" or "0". These formats should render the same way the spreadsheet application renders them, and a test should fix that behaviour.

The existing fraction tests in NumberFormatTest check plain forms. These new cases are about where each part of a fraction ends when literals sit among the digit places. The numerator is the last run of places before the slash, and anything earlier belongs to the whole part, literals included. So "#\:? ?0#/000" gives 23.75 as "2:3  03/004". A "_" blank does not start a whole part, so "#_#/#" shows 3.75 as the improper "15 /4". I expect at least some of these to come out wrong now, so the formatter probably needs work next to this test. I still have to check which cases fail.

The zero cases are the subtle ones. With a zero whole and only "#" places, the whole is dropped along with the literal just before the numerator, so "#-#-#\:#/#" gives "--3/4". With "?" that literal is blanked instead, and with "0" it stays. When the fraction is zero, it is dropped unless a place in the format is "?", in which case it is blanked to keep the width. A "0" in the numerator forces "0/1". Each of these rules gets its own row, with the input, the format and the exact expected string, spaces included.